Device entries can only be read from the printer's part of the registry. Line displays keep their entries under their own class key, with the same layout as printers. Their port, device name and other settings therefore cannot be loaded. Line display entries should be read with the same rules and defaults that printer entries use.

Right now `EntryReader` takes a device key and always turns it into a printer path through `PrinterEntryKey`. So `ReadDeviceEntry` can only ever reach a printer's entry. A line display's entry has the same values (port, device name and the rest) under `schema::kLineDisplayKey`. All the reading logic is the same: clearing port and device name, filling in the other members, and returning false when port or device name is empty. The only difference is which key it starts from. Copying the reader for displays would mean maintaining two copies of those rules. Adding a class parameter to `ReadDeviceEntry` would change every caller.

Instead, I have `EntryReader` take a full entry key. The body becomes `ReadDeviceEntryAt`, which takes a complete path. `ReadDeviceEntry` stays as a thin wrapper that passes `PrinterEntryKey(deviceKey)`, so printer callers don't change. `DisplayEntryKey` builds the display path as the class key, a backslash, then the device key. Both new functions need declarations in the header. The display code still needs a look to switch its callers over. A test should check that `DisplayEntryKey` builds the path it should, that a display entry is read through `ReadDeviceEntryAt`, and that the existing printer reads behave as before.